A period closing deletes payments and hands their keys to the new opening payments, dated on the closing day. Note lines that charged a deleted payment should count as having nothing left to measure them by. The money-walk test should also refuse any recorded note line that is not tied to a payment still alive in its model.

Today TMoneyWalk::recordNotes reads each line's oplata and pm from the database and stores them, but never ties the line to a payment in m_model. The walk therefore cannot tell a line charging a payment it still tracks from one whose payment a closing removed. The database side now treats such a line, one whose payment no longer exists late for its invoice, as unmeasured. The model needs the same link so it can mirror that rule.

I look the line up by scanning m_model.Payments() for an alive entry whose key equals l.oplata and keep its index in l.payment. I match only alive payments, because a closing reuses keys. If nothing matches, I throw EDatabaseError with the note number, the Oplaty key and the user. The check on l.payment < 0 assumes the field starts negative, which I still need to confirm. The loop does not stop at the first match, so it relies on alive keys being unique. A test should close a period after a note has charged a payment, then check that recording still finds a living payment for every line and that lines of removed payments stop being measured.